When a file fails the check step, the failure message names it by its full path on the disc. When the disc is an .iso image, that path is not something a player can find, and it can be too long for the panel. The message should name the file by its path below the disc's top, the way a player sees it in the dump. The log should still give the full path.

Today `failed` keeps the first failure of the step. It builds `where` from `rel` with `disc_path`, into a buffer of MAX_PATH + 4, and formats that into `s_msg`. So the panel message carries the full path with the disc folder or image in front. Now that installs can start from an image file ending in ".iso", that prefix describes no place a player can open. It also eats into the MAX_PATH + 128 message buffer and the panel's width. The simplest fix is to pass `rel` straight to `fmt` and drop the `where` buffer. Anything that prints the full path for the log stays separate, and I still need to check that those callers keep using `disc_path`.

I'll update the comment on `failed` to say the message uses the relative path and the log uses the full one. The check-step test builds its expected message from the absolute `file`. It has to use the row's relative `r.file` instead, so the test pins down that `s_fail_msg` holds the relative path.